`draw_triangles` takes a lane-width parameter (`FrontEndLanes`) that exists only so tests can force the 4-lane or one-by-one front end. This widens the public API for no user benefit. Callers should pass only triangles, frame and buffers, and the pixels must stay identical.

Right now `draw_triangles` takes a `FrontEndLanes` argument with three values. `automatic` picks 8 lanes with AVX2 and 4 elsewhere, `four` pins the baseline, and `one` is the plain `draw_triangle` path. Only tests pick anything but the default. The one-by-one case is just a loop of `draw_triangle` calls, and tests can write that loop themselves. To cover the 4-lane baseline on an AVX2 machine, the test binary can be built a second time with the baseline forced, under a flag like FACETVIEW_SIMD_BASELINE, instead of asking for it at run time. The same reasoning applies to the scan lanes passed to `draw_triangle`, and the shared vector helpers can come from a common simd header.

So I drop the enum and the parameter. The header comment will say the front end (steps 1 to 8) takes 8 triangles at a time with AVX2 and 4 elsewhere, with the same pixels. Every caller that passes lanes needs updating: the front-end comparison test and the near-limit test. Their plain side becomes a `draw_triangle` loop. The tests should still compare frames bit for bit. That includes meshes whose length is no multiple of a group, cameras across the near limit, and non-finite corners.